Writes to the EtherNet/IP server should be refused when they name a different structure's handle or carry anything other than exactly one value. Such writes must change nothing, and standard clients should see the CIP status codes they expect, not a generic failure.

Today the router decodes a write by the tag's declared type. A structure write of the wrong size gets status 0x15. Other undecodable data, such as one byte for a DINT, gets a general 0x01. The structure handle in the published form is probably not compared against the tag's own template. I want the handle checked: naming no structure or another structure, such as a same-sized PumpType, gets 0xFF with extended status 0x2107. Data longer than one value gets 0x15, and shorter data gets 0x13. These are the codes real clients understand, and the adapter error names the type the table shows.

In this foreign-client test I pin the wire answers the ST client actually receives. The other-handle structure write must come back as status 255 with ext [8455]. The 8-byte DINT write must come back as status 0x15. The existing table assertions then show that neither write changed anything. The client script still needs a look to make sure it performs these two writes and reports them under write_structure_other_handle and write_dint_8_bytes.